The host executable's command-line option names and usage text are spelled out separately in the launcher, the finder service and the main dispatcher, so they can drift apart. Also, the top-level usage message only mentions the finder-service role, and leaves out the install-addon and retire-provider roles.

Today the dispatcher's roles table matches the literal "--finder-service", and its usage() prints a single line naming only that role. The provider-side launcher builds the same arguments from its own finderServiceOption and verifyFinderInboxOption constants. The finder service parses "--verify-finder-inbox" as a literal and prints an identical copy of the usage line. Nothing ties these spellings together, so renaming one breaks launches silently. I am moving both option constants into FinderConversion in the shared exchange constants, because launcher and host both already depend on that header and it is the contract between them. The usage string moves next to runFinderService as finderServiceUsage, so the role and its help stay together.

The main file then includes the exchange constants, uses FinderConversion::finderServiceOption in the roles table, and prints finderServiceUsage followed by lines for --install-addon PACKAGE and --retire-provider. The provider namespace drops its copies, so any remaining users of provider::finderServiceOption probably still need a look. A test should check that the arguments the launcher produces, with and without verification, are accepted by parseFinderServiceArguments. It should also check that an unknown role prints all three usage lines and exits with status 2.